The command-line fuzz target still uses the old parameter-block interface from app/CommandLine.h. The project's parsing and checking now go through the new settings layer in settings/CommandLine.h, so the fuzzer has to move across. It should keep exercising the whole path from raw words to usable settings, including the step that applies presets. It should also insist that a failed check always explains itself, as a parse failure already must. Otherwise the fuzzer stops building and misses faults in the new layer.

Today the target splits the bytes at NUL into words, with the program path first. It fills an INPUTPARAMETER with SetDefaultParam and runs ParseInputParam, requiring a message on failure. If CheckInputParam returns nullptr, it asserts that minWidth is at least 5, maxWidth is at most 40, motifCount is positive and moduleLength is at least minWidth. When the check fails it asserts nothing at all. The interface has moved to Settings, split into sections: ModelSettings under settings.model, input and output alongside. Other callers such as the run driver and the significance report already read settings.model and settings.output, so the old names are gone or going.

I'll switch to SetDefaultSettings and ParseCommandLine, keeping the same error contract. CheckSettings now reports a SettingsFault, and I pass nullptr as its second argument. I keep the same invariants but read them from settings.model. On a passing check I also call ApplyPresets. Preset expansion runs only after validation in real use, so fuzzing it on checked settings reaches code that plain parsing never touches. Feeding it unchecked settings would only find crashes the real program cannot hit. On a failing check I require a non-empty fault.message, which closes the silent branch. What the fuzzer pins down is this: every rejection carries text, checked settings meet the width and count bounds, and presets survive arbitrary valid words. I should still look at whether ApplyPresets can change the model fields after the assertion, since it runs afterwards.